When the sound server dies and the desktop starts it again, the program stays silent. Later lessons play nothing, and the student gets no sound until they restart the application. The next file opened after the server comes back should be heard normally.

Right now RealSoundEngine::open closes the previous reader and opens a new one, but it does nothing about the link to the sound server. Once the server is killed, Qt tries again on its own, finds no server, and gives up. After that, no Open brings sound back, even when a new server is listening on the same socket. My plan is to put the handling in a small ServerLink helper. The constructor calls ServerLink::watch() so the engine notices when the link is lost, and each open() calls ServerLink::restore() right after close() and before the file is read. That way recovery happens at a point the user controls, when they start a lesson, and never in the middle of playback. I am choosing this over retrying inside Play or on a timer. While no server exists, Play still has to end with SoundNoDevice. NoSoundNotice handles that case for the student.

A test should use an OwnSoundServer and play noise to confirm it is heard. Then it should kill the server and wait longer than Qt's own retry. Opening and playing at that point should report SoundNoDevice. After the server is started again, the next Open and Play should be heard at the right offset with Error 0. To make this possible, the test server class needs separate kill() and start() methods.